Two test suites that start the real web engine each carry their own identical copy of the environment setup: sandbox disabled, no GPU, no /dev/shm use. The copies can drift apart. Keep this setup in one shared place so every suite that needs the real engine gets the same flags.

Right now PageWindowEngine's SetUpTestSuite and the WebEngine fixture's SetUpTestSuite both do the same thing. Each sets QTWEBENGINE_DISABLE_SANDBOX to 1, reads QTWEBENGINE_CHROMIUM_FLAGS, appends --no-sandbox, --disable-gpu and --disable-dev-shm-usage when a flag is missing, then writes the trimmed result back. Only the WebEngine copy explains why: the tests run as root with no display or GPU, often in a container with a small /dev/shm. PageWindowEngine has the code without that note. If one copy gets a new flag, the other will quietly fall behind.

I'll move the body into a free function in the shared test-support helpers, next to TempDrive and resetForms. The explanatory comment goes on its declaration, along with the rule that it must run before the first view is created, since Chromium reads these variables when the engine starts. Both fixtures then call it from SetUpTestSuite. A test base class is the other option I considered, but it doesn't fit: PageWindowEngine already derives from WindowsTest and WebEngine derives straight from ::testing::Test, so a plain function works for both. Behaviour stays the same. The contains check still keeps calls idempotent and preserves any flags the caller already set. Any other suite that starts the real engine probably should call the function too; that still needs a look.